The tray icon's keeper, the lookup shortcut's keeper, the panel's buttons and menus, and the lookup pipeline all live inside the main window's helper objects. The window owns program behaviour it should only host. That ties the logic to one window class and keeps it from being reused or tested apart from it. Move ownership to the program, and leave the window with only the Windows-side ports and message plumbing.

Today TrayIconOnPanel holds its own TrayIconKeeper, built over itself as the TrayIconPort, and exposes it through a public keeper(). Its message handler forwards taskbar re-creation, the retry timer and the DPI, display and setting changes to that member. addTrayIcon reads the tray tip through form_.lookup().hotKeys(), because FormMainLookup owns the LookupHotKeyKeeper. The same pattern runs through FormMainLookup, which owns the hot-key keeper and builds SearchCapture, and through FormMainPanel, which owns the buttons and menus. Moving the keepers to the program object, reached through form_.program(), gives each one a single owner. The window's pieces go back to being ports plus message routing.

Here I drop the keeper_ member and add a private keeper() that returns form_.program().trayIcon(). The message code now calls keeper() where it used keeper_, and the tip comes from form_.program().hotKeys(). Making keeper() private probably leaves external callers of the old public accessor to be moved to program().trayIcon(); that still needs a look. The program must build its keeper with this object as its port, and the port must exist before the keeper is used. The program must also outlive the window's messages. A test should pin down that taskbar re-creation and the retry timer reach the program's keeper, and that scale messages still return false so other handlers see them.